Several downloader tests set up the same throttled server the same way: they serve the image body at "/img.gho" and then attach a fault that limits ranged requests to some bytes-per-second rate. These two lines are copied into each test and differ only in the body and the rate. That makes the tests noisier and lets the copies drift apart. I want the setup said once, so each test shows only what is particular to it (its body and its throttle rate). The behaviour of the tests must not change.

Right now PauseWritesStateAndResumeCompletes, ChangedFileIsNotSplicedOnResume, DestroyingWhileRunningReportsAbortedAndKeepsState and EventsOfAnEarlierTransferDoNotReachTheNextOne each call server.Serve("/img.gho", body) and then server.AddFault on the same path with .bytesPerSecond set and .onlyRanged = true. The rates are 256 * 1024, 128 * 1024 and 32 * 1024. The path and the onlyRanged flag never change. The sequence is there only to keep the transfer slow enough that the test can pause, destroy, or swap the file partway through. Repeating it adds nothing and hides the one number that matters.

I'll add a small file-local helper next to RequestedBytes and ExpectEndEventsInOrder. It takes the TestServer by reference, the body, and a uint64_t rate, and does the serve-then-fault pair. I'm keeping the path fixed inside the helper instead of making it a parameter. Every caller uses "/img.gho", and a path argument would bring back the noise I want to remove. The rate stays a parameter because it really does vary between tests and is tuned to each wait threshold. A short comment says every range is throttled, so readers don't have to look up onlyRanged. The helper probably belongs in the same anonymous or static scope as the other helpers, and I'll check that when I place it.

The call order has to stay exactly the same: Serve first, then AddFault. The fault probably depends on the path already being registered. Keeping onlyRanged true also matters. Tests such as ServerIgnoringRangesFallsBackToOneStream, or any whole-body probe request, must not get throttled by accident. I'll leave alone any test that serves without a fault, or that uses different fault options, like the slow-connection test. Folding those in would need more parameters and would blur what the helper means.

No new test is needed, because this is a pure refactor. The existing tests are the check. They should still pass with the same timing behaviour, since each one gets identical server state. I'll run the downloader suite and confirm that the WaitReceived thresholds are still reached before completion at each throttle rate.